The stepped search that fills each label's antecedent degree from a sensor reading is only checked at a few hand-picked values. Nothing confirms that, for every input, every label and sensor precisions from narrow to wide, the stored degree lands close to the true height at which the reading's triangle meets the label's membership function (the sup-min match). I want a check that compares the stored degrees against an independent, fine-grained computation of that height. The aim is to catch drift or regressions in the search that spot checks would miss.

Today calcula_grados_antecedentes takes the reading in valor_entrada and searches outward in steps of each label's paso_busqueda. It writes the resulting degree into the state member that the label points to through its campo. The existing cases compare a handful of results to fixed numbers. That shows the code agrees with itself but not that it approximates the quantity it is meant to compute. The true value is the largest, over offsets d from 0 to the precision, of the smaller of the triangle height 1 − d/precision and the label's membership at x0 − d or x0 + d, whichever is higher.

I don't want to copy the stepped algorithm into the test, because that would repeat any flaw it has. Instead I sample d densely, 20000 intervals across the half-width, and take the sup-min directly from et.funcion through valor_grado. The result can't match exactly, so the tolerance has three parts. A step's rise on the triangle side is paso_busqueda/precision. Half a step is allowed on the label side. A small constant covers the sampling itself. Precisions of 1, 4 and 10 cover both steep and wide triangles.

I place readings at 25 evenly spaced points from limite_inferior to limite_superior. Each is shifted by 0.37 so that it does not sit on the step grid or on a label's breakpoints. That shift also puts the last point just past the upper limit, so the end labels are exercised slightly out of range. The test runs as data rows, one per input and precision, so a failure points straight at its case. The failure message names the label's abbreviation, the reading, and both values.